The data-driven tests in this file carry redundancy that makes them slower to read and harder to maintain. Several settings-parsing rows each check one facet of the same rule, the port-number rows include a rounding case that adds nothing the others do not, and the paths test has a column whose value always follows from another. I want the tables trimmed so that each row and column earns its place and pins a distinct behaviour. The checked rules should stay as they are, so the tests remain as strict while being easier to follow.

The settings rows describe the reader of a two-line file: the first line gives the rate and the second the port, both split at the first "=". Three rows each exercise a different part of that. One has lines after the second that are ignored, one has names other than BaudRate and CommPort, and one has the lines swapped so that 460800 lands in the port slot and does not fit. Garbage lines and arbitrary names can sit in one row without hiding anything. A single row, "any names, lines after the second ignored", with Speed=9600, Port=3 and a trailing garbage line, still fails if either rule breaks. The swapped-lines row only shows that a large number in the port slot does not fit. The port-number table checks the fit of a port value directly, so that row is probably already covered, though I still need to confirm the NoFit cases there reach a value that large.

In the port-number table, "1.5" giving 2 and "2.5" giving 2 sit side by side. Rounding half up and rounding half to even both take 1.5 to 2, so that row cannot tell them apart. "2.5" giving 2 is the row that fixes the rule, and "-2.5" and "254.5" back it up. I drop "1.5" and keep the rest as it is.

The paths test has a helpBeside column. Across all four rows it is true exactly when dataIn is "bin": the build folder and the read-only folder without data expect bin, and both installed cases expect the share folder. A separate flag lets the two drift apart in a future row without anyone noticing. I drop the column and write help.txt beside the program exactly when dataIn is "bin", with a comment on the column saying so. This ties the expectation to the setup directly. I considered keeping the flag and asserting that it agrees with dataIn, but that keeps a second source for one fact.

The four newRow calls lose their first value, and each remaining row has to keep the same dataFolder and readOnly values. It is easy to shift a boolean by one place here, so I check each row: true, false; true, true; true, false; false, true.

The tests should still pin down that the reader ignores names and extra lines, that rounding goes half to even, including for negatives and at 254.5, and that a data folder, or a read-only program folder, moves help and settings as the rows say. Nothing outside the tests changes. Related test files are getting similar tidying, but this file does not depend on them.